Today a .BRV file can only be opened through File > Open and its dialog. Users want to open one by dropping it on the window or by naming it when starting the program. Either way should behave as Open does, including the question about discarding unsaved edits.

FileOpen asks the discard question, shows the dialog and records the chosen name in m_dialogFileName. If isChoice accepts the answer and ReadCnf succeeds, it sets CnfPath in native separators and calls ShowFileName. mnuFileOpen_Click then calls ShowCnf and showKeys and clears Modified. None of this can run without the dialog. So I am splitting it. openChosen will read a given path and make it current. showOpened will redraw the rows and key boxes and clear Modified. A public openFile(path) will put DiscardQuestion in front of those two. The window's fileDropped signal connects to openFile, and the start-up argument can probably call it too.

I am not giving FileOpen a path parameter. Its dialog bookkeeping (m_dialogFileName, isChoice) has nothing to do with a path that comes from outside, so the dialog's remembered name stays as it was when a file is dropped. A file that cannot be read must leave the table, the key boxes, CnfPath and Modified untouched, as a cancelled Open does.

Tests should pin down three things. Declining the question changes nothing. An unreadable path keeps CnfPath and Modified. A good path sets CnfPath in native separators and clears Modified.